The form tests carry more scaffolding than they need. A whole second form exists only so one test can check that touching a control of an unloaded form loads it without showing it. The probe form records every bare-form mouse move in full even though the only check is that none arrived. The checkbox gets a caption nothing reads. The goal is a leaner fixture with the same coverage: the loading behaviour, the shift and coordinate checks, and the `Int` rounding checks should all stay pinned down, just with less code to read and maintain.

Today the test file defines two forms. `Probe` is the main fixture. It has labels, a `Check1` checkbox, a frame with an inner label, a `loads` counter that survives Unload, an `events` log, and a `formMoves` list that `Form_MouseMove` fills with full `Event` records. `Other` is a small second form with its own `Label1` and `loads`, used only by `touchingAControlOfAnUnloadedFormLoadsItWithoutShowingIt`. The design also gives `Check1` the caption "Hide Desktop". As far as I can tell no assertion reads it, but I still need to grep the rest of the file before dropping it.

The only consumer of `formMoves` asserts that it is empty after a drag that leaves the pressed control. Nothing inspects the recorded button, shift or coordinates, so a plain int counter that `Form_MouseMove` bumps says the same thing. The check becomes `QCOMPARE(p.formMoves, 0)`, which also gives a clearer failure message, since it prints the count instead of just "false". If a later test ever needs the details of form moves, it can bring the record back then.

The `Other` form duplicates what `Probe` already offers: a `Label1` control reached through `Ctl`, a `loads` counter, and a `Form_Load` that increments it. So I can rewrite the loading test against `form<Probe>()`. It sets the caption through `Label1`, checks that the form is loaded and its `hWnd()` is hidden, calls `Show`, and checks that `loads` is still 1, the caption is "Cancel", and the window is now visible. I fold the loaded and hidden checks into one `QVERIFY`, which loses a little precision in the failure message but keeps the test short.

The edge cases come from reusing `Probe`. The comment on `loads` says it survives Unload, so `QCOMPARE(p.loads, 1)` only holds if this test gets a `Probe` that has not been loaded before. I need to confirm how `form<T>()` manages instances between test slots, probably through the per-test setup. An `onLoad` hook left behind by an earlier test could also fire. And `Probe`'s own design-time caption on `Label1` must not matter; it shouldn't, because the test overwrites the caption after touching `Label1` has loaded the form.

In the built-in function tests, the two separate `Int` comparisons fold into one comparison of `QList<double>`, {31, -1}, in the same style as the neighbouring `Str` check. It still pins floor semantics for the negative case: `Int(-0.5)` must be -1, not 0. Related test code elsewhere gets the same tidy-up, such as reading the cursor image with a temporary `QImageReader`. That one is purely cosmetic.

Nothing outside the tests should need to change. The point is that every slot keeps asserting the same behaviour: the form loads silently when a control is touched, Load runs only once across `Show`, no bare-form moves arrive while a control holds the capture, and `Int` rounds toward negative infinity. I'll run the whole suite afterwards to make sure no remaining test depended on `Other`, the checkbox caption, or the contents of `formMoves`.